Searching a genome for primer sites is slow. Each primer, especially under the "Smart" preset, produces tens of thousands of candidate sites, and every one is scored in full by matchQuality_v5 even though very few reach the cut-off. We need a way to rule out hopeless sites cheaply, before the full score is computed. It must never turn down a site the full score would accept, since that would be a lost match. The verdict should hold for every preset, for an explicit priming length, for short or truncated sites, and for degenerate or unknown letters.

Today matchQuality_v5 walks the primer from its 3' end. For each position it looks up the match class through StadhoudersMatchPairs, and a position past the end of the site counts as unpaired. It adds a weighted penalty as it goes and returns an empty ScoreClass, which scores 0, once the running penalty passes kRejectedPenalty. The final score is 100 minus ten times the sum of the extra mismatches, the penalty, and the unpaired cost, which grows as a power of 1.6. The search calls this for every candidate start. Each call resolves letter pairs through the tables, and each call not rejected early builds an alignment line, so most of the work goes into sites that fail.

The score has a useful property: every term of the penalty only grows along the primer. That means I can stop as soon as the best possible total for a site already misses the cut-off. I want a checker built once per primer. It resolves each window position's class and weighted value for the five site codes (A, C, G, T, and anything else), and it stores the cost if that position were the first unpaired one. Its reaches() takes a callback that returns the site code for the f-th base from the 3' end. That way the search can feed it straight from the target without copying a site string. I'll move kRejectedPenalty into the header and split unpairedCostOf out of matchQuality_v5, so that both paths share the same arithmetic. Sites that pass are still scored in full, so the checker only has to make the same yes/no decision as the full score.

I could simply lower kRejectedPenalty to match each cut-off inside matchQuality_v5. That would still pay for the per-letter table lookups and the string handling on every site, so a separate precomputed checker is the better option.

The edge cases are where a pruning rule can quietly lose matches. With a cut-off of 0 or less every site has to pass, because a site rejected early still scores 0 and still counts. The weighted values must be formed exactly as the score forms them, as position weight times class in the same precision. Otherwise a site sitting exactly on the cut-off could round the other way. This is why I want a case with a 24-base primer at priming length 16, where the weights are probably 32-bit, that scores 84 against cut-offs of 84 and 85. Other cases to cover are a site cut short before the 3' end, runs of N in the window, a primer shorter than the priming length, and a degenerate R in the primer facing G.

The test helper maps 0-based position length − f to the site letter and gives kNoBase past the site's end. The fixed cases sit at their scores and one point above: 75, 25, 44, 84, and the early-rejection case at cut-offs 0 and 1. The randomized test is the real safeguard. It runs 20000 rounds with a fixed seed and draws a random preset from standardMatchPresets. Primers are 1 to 30 letters long, with lowercase, R, Y, N, I and X mixed in. Sites are mostly the primer itself with about 15% of letters changed, and occasionally they are truncated. A quarter of the rounds use an explicit priming length. Cut-offs run from −20 to 109. For a positive cut-off the verdict must equal score ≥ cut-off; otherwise it must pass. It also requires more than 500 rounds on each side of the cut-off, so the test cannot pass on data that never crosses the boundary.

In the search itself, the candidate loop probably needs reworking to use the checker. That code is also changing how seeds are checked against the target, and its call sites still need a careful look afterward.